Across the engine, every call site that reports an argument-check failure repeats the same inline mapping: an internal wrong-type status becomes the user-facing wrong-type status, and any other status passes through unchanged. One file keeps its own private helper for this. The mapping should live in one shared place and be used the same way everywhere. Behaviour must not change. This file also still carries an unused process-time clock helper that should go.

In this file, GetIdArg and ThreadSleepNative each end their argument check with the inline ternary that turns kWrongTypeInternal into kWrongType. The same ternary appears in the eval, format, concatenation, sub2ind, loop-range, real-part, integer-class and function-reference paths. The comparison file has its own local `Reported` in an anonymous namespace, so nothing else can use it. I'll add one shared ReportedStatus, declared where all these files can see it, probably next to the StatusCode definitions. Then I'll replace every inline copy and drop the local `Reported`. A single name also gives whoever reads kWrongTypeInternal's definition one function to follow. Keeping the internal code distinct from kWrongType is still worth it, because callers such as OpFunctionReference test specific codes before mapping. For example, that function turns kObjTooLarge into kNameTooLong first, and that order has to stay.

Separately, GetProcessSeconds here wraps std::clock and looks unused now that the stopwatch goes through gStopwatchClock and MonotonicSeconds. I'll confirm no caller or header declaration remains before deleting it. Semantics stay identical, so tests only need to pin down that a wrong-typed id argument, or a non-logical last argument to the thread sleep native in logical mode, still reports kWrongType and not the internal code.